The codebase has three copies of the same percent-encoding loop: one in the URL parser, one in the form serializer, and one in the path-segment helper. Each copy can drift from the others. The output of every caller must stay byte-for-byte the same.

Right now the support header offers only percent_encode_path_segment. That function hardcodes the unreserved set: letters, digits, "-", ".", "_" and "~". The URL parser has its own private percent_encode that takes a set predicate. The form code's encode_component repeats the same hex loop and adds one special case, where a space becomes "+". I want one encoder in support. It takes a predicate that says which bytes get encoded, plus an optional space_as_plus flag. Order matters in the form case. Space is not in the form's "stays" set, so the "+" check has to run before the set test, or a space would come out as "%20". Hex stays upper-case everywhere.

I'm exposing the path-segment set as a predicate instead of keeping a wrapper function. That lets gallery call percent_encode with it directly. It also means the fuzzer and the gallery call sites have to be updated. The form's stays() becomes an "encode" predicate, so it has to be negated. The url parser has to drop its local copy and call support::percent_encode. Tests should pin that a space becomes "+" in forms and "%20" in path segments, that "*" passes through unchanged in forms, that "~" passes through unchanged in paths, and that bytes above 0x7F come out as upper-case %XX.